Trimmed surfaces are still not converted when Gexa geometry is handed to the Ruvo side. When B-reps are wanted, a top-level trimmed surface is counted as found, logged and reported to the receptacle as failed with "not built yet: trimmed surfaces". Surfaces and trimmed surfaces nested inside another object, such as a collection, fail outright. Trimmed and plain surfaces should come out as one-face B-reps, both at top level and when nested, so models that hold them are no longer lost. Solids should stay reported as not yet built, as they are now.

At present CreateTrimmedSurface is a stub. It returns ZV_OK when the receptacle does not want B-reps. Otherwise it bumps TrimmedSurfacesFound and hands off to RefusePending with ZvEntityTrimmedSurface, which ends in ReportFailure with ZV_FAIL. In ConvertObject, the cases for kZvGexaMajorSurface and kZvGexaMajorTrimmedSurface fall through with shell, B-rep and NMT B-rep into a qkos_ErrorMessage about nested surfaces and solids, and then return ZV_FAIL. So a surface inside a collection breaks the whole nested conversion.

The base class now gets the actual trimming work: ConvertTrimmedSurface and ConvertSurface, which produce a QkBrep and try model loops, then parameter loops, then loops carried from parameter space into model space. I will use that from this class instead of writing more trimming code here. The header declares ConvertSurface and ConvertTrimmedSurface overloads that take an output vector and an optional identifier. They return a one-face B-rep tagged 5 or 7, and the header places those bodies in ZvGexaToRuvoTrimmedSurfaces.cpp. The stub comes out of this file. The two ConvertObject cases then each call their own overload with a null id and pass any failure up through ZV_RGO_CHECK, the same way ConvertCurve is handled. The `using` declarations keep the base overloads visible next to the new ones. This file needs to include ZvGexaSurface.h and ZvGexaTrimmedSurface.h for the static_casts. The remaining shell and B-rep cases still fail, and their message narrows to "nested solids".

I am relying on the header comments for what the overloads do; the bodies are in the other file. Going by those comments, a trimmed-surface failure becomes an exception of kind 6 and the answer is still 1000, while a plain surface returns its failure. Tests should check several things. A nested trimmed surface and a nested plain surface in a collection should each come out as one topology with the right tag. A top-level trimmed surface should go through the receptacle and no longer be refused with 1001. A nested solid should still fail with the new message.